In the I/Q file lists, the date and time columns should always be at least a fifth of the list's width as first laid out, and the name column should take the rest. Today that minimum is recalculated from whatever width the list has when rows are refreshed, so it drifts. The other list windows fit their columns in separate, slightly different ways.

Today NewListBox calls MakeColumnsResizable and sets the starting widths to 60/20/20 of the bounds. Then OpenIqFilesWindow::UpdateFileList takes a fifth of filesListbox_->width() at that moment and passes it to FitColumns. The comment there says "as first laid out", but the code uses the current width. If the window has been resized, or the list is not laid out yet when rows arrive, the time columns get a different minimum each time. WindowSelectIQFiles and WindowProcessToFile repeat the same setup with MakeColumnsResizable and FitColumns calls, and WindowProcessToFile even wraps one in a helper, FitFileColumns.

I'll give each list a ListColumns object, created once next to the list, that holds the least widths and the stretch column. Each update then just calls Fit(). For the files list I take the fifth from the bounds given to NewListBox (653 / 5), not from width(). MakeColumnsResizable moves out of NewListBox and NewList, probably because ListColumns now owns the resize setup; that needs checking. The 60/20/20 widths stay in place until the first rows are listed. Each header needs a forward declaration and a member for its ListColumns. FitFileColumns goes away.

A test should resize the window, refresh the rows, and check three things: the time columns are still at least 653 / 5 wide, the name column fills the rest, and an empty list keeps its starting widths.